When a group's count in the data-format index is larger than the storage declared for that group, the reader stops the whole run with a subscript error ("F6096: $DEBUG") at the group's read statement. A single oversized count in one record kills processing of the entire file.

The reader should instead read every value of the oversized group through the same fields, keep the first `bound` values and drop the rest. It should then carry on with the record after the group.

Bad fields and end of input past the bound should give the same outcomes as within it. Copies between the real and integer forms should cover only the stored elements.

Today the group-reading tests pin down the fatal behaviour. For each bound case, a count of `bound + 1` makes `expect_end` around `read_groups` return 1. The console error begins with the report line for the group's statement followed by "F6096: $DEBUG", and only the first `bound` values land in the destination. The leading-group tests treat an over-long time stamp (DFI(3) of 121) the same way. So the limit is a hard stop, and I want it to become a silent truncation.

I keep reading the values past the bound rather than skipping them, because skipping is the wrong shortcut. Values are laid out in fixed-column fields, several to a line, with the per-line count depending on the slot and the version. If I clamped the count to the bound and tried to jump ahead, I would have to recompute line positions separately, and I could land mid-line. Reading the extra values through the exact fields a stored value would use keeps the input position right. It also keeps the status semantics identical: a field that doesn't convert still abandons the record unless the row ignores errors, and running out of input still yields `end_of_input`. The only difference is that those values are never stored.

The main test runs three counts per bound case: `bound + 1`, `bound + 37` and `2 * bound + 5`. That way the overflow ends at different points within a line and spans several lines. For each count it checks four things:
- `read_groups` returns `record_complete` and the console error is empty.
- Elements 1 and `bound` hold the expected values.
- Input sits at marker 77, so the record continued correctly after the group.
- Nothing else in the group storage was written.

For that last point I snapshot the raw bytes of the reader's `GroupStore`, zeroing the ranges of elements 1 to `bound` of the row's destination and of its `copy_to` form. The element width is 8 for `real8`, 1 for character and 4 otherwise. I compare the snapshots taken before and after reading. This catches a stray write past the bound into a neighbouring array, which the element checks alone would miss. `std::fill_n` needs `<algorithm>`.

The fault cases get their own test. One puts a bad field at position `bound + 2`: width minus one spaces and an "x". It is skipped for 'A' slots, since any character field converts, and it expects `record_abandoned` or `record_complete` according to `ignores_errors`. The other sets the count one line beyond what is supplied, so input ends after the bound. Both expect an empty console error.

The real-to-integer copy needs care. An existing test shows that a real with magnitude from 2^63 up ends the run when converted. If the copy walked the full count, a dropped 1.0E19 past the bound would still blow up, so the copy must stop at `bound`. I test that with version 2 real input. Below version 2 the direction is reversed: integers are read and reals filled from them. There I use a count of `bound + 518` at 40 per line and check that the reals at 1 and `bound` are 7.0.

Alongside this, other tests need updating. The leading groups should read one line per description line for DFI(2), and a time stamp longer than 120 characters should be read across lines with the extra characters dropped. The end-to-end bound cases no longer need statement numbers, since no report line is expected any more. The listing walker has to skip DFI(2) lines and the time-stamp lines the same way, and the listing test should expect every record to be listed.